Notices that the flash host process raises after startup, while the update window is open, should reach the user in the usual message boxes. Today only problems during library binding are reported; anything later is lost or may crash the program.

Right now main creates a TQtMessageBox inside a small block, passes it with flashHost to BindDeviceLibraries, and lets it go out of scope as soon as binding ends. The comment says the flash libraries run in our host process for as long as the window lives. If BindDeviceLibraries or the host keeps a reference to that message sink for later notices, which is probably the case, it points at a destroyed object once the block closes. I'll confirm that in BindDeviceLibraries and TFlashHost. The fix is to give the message box the same lifetime as the host.

I'll declare messages at main's scope, before flashHost, rather than after it. Locals are destroyed in reverse order, so the sink then outlives the host, and anything the host reports while shutting down still has a live target. The early EXIT_FAILURE path keeps working as before. A test should check that a notice raised by the host after binding, and one raised during its teardown, is delivered to the message box without touching freed memory.